Many setup and entry screens each keep their own copy of the test that decides whether a key starts typing a value. The copies go by different names, and some screens also repeat hex key-code checks. The test should have one shared, named definition so these screens cannot drift apart.

In this file, StartsTyping lives in the anonymous namespace. It returns true for any key whose high byte is not 0xFC, for KeyCodeEdit, and for the range 0xFC4E through 0xFC5F. EditViewWindow uses it to skip keys that shouldn't open input. The same body is copied into several other screens under the names StartsTyping, IsCharacterKey, IsTypingKey and IsEntryKey. A couple of those files also inline the 0xFC31 / 0xFC36–0xFC3B dispatch range, or write the execute keys as bare hex. Any fix to the rule would have to be made in every copy.

I'll drop the local helper and call a shared IsTokenKeyCode, with a matching IsValueCommandKeyCode for the dispatch range. That shared helper needs to exist in a common header, and its body must be exactly this predicate, so behaviour doesn't change. I'm choosing this over keeping per-file wrappers because wrappers keep the naming drift. A test should pin the boundaries: 0xFC4D is rejected, 0xFC4E and 0xFC5F are accepted, 0xFC60 is rejected, KeyCodeEdit is accepted, and non-0xFC keys are accepted.